The printer settings (SL_PRINTER, SL_PRINTER_DIR, SL_PRINTER_QUEUE) are not part of the project-wide list of declared settings, unlike every other module's settings. They should be registered there too, so the settings source check knows them and treats them like every other module's settings.

This check builds kAllTables from the settings tables of core, win32, delivery, diag, centre, logquery and hostclient. DeclaredNames derives the known names from those tables. The comment warns that a table missing here makes the source scan report its names as undeclared. The vcl printer settings are not a table. They are loose core::Setting constants, kPrinterName, kPrinterDir and kPrinterQueue, plus a kPrinterSettings pointer array, all in a vcl header that also pulls in component.h and dialogs.h. Pulling that UI header into this check just to reach three constants is heavy.

So I'm moving the three settings into their own small header, printer_settings.h, which exposes a vcl::kSettings table shaped like the other modules' tables. The vcl header and this check both include it. Names, defaults, descriptions and the "(temporary folder)" note for SL_PRINTER_DIR must stay exactly as they are. Whatever still uses kPrinterSettings needs a look and may need to switch to the table. A test should confirm that DeclaredNames contains all three printer names, that the scan passes, and that no name appears in two tables.